The hosted-plugin tests only check that a plug-in's editor opens and closes under Xvfb. Nobody can see what the editor actually draws. I want editor checks that can capture the editor as a user would see it on screen, so visual regressions get noticed.

Today `HostedPlugin.EditorOpensAndClosesUnderADisplay` skips when `DISPLAY` is unset. Otherwise it loads the plug-in, asserts `openEditor()`, calls `closeEditor()`, and checks that a render afterwards is finite silence. `Session::openEditor` always puts the editor in a `DocumentWindow` with a native title bar. It runs a fixed five rounds of 40 ms, and it offers no way to find out where the editor sits or how big it is. That is fine for an open/close smoke test, but useless for grabbing the screen.

I'm giving `openEditor` a placement choice. The new one is an undecorated window at the screen origin that follows the editor's size when the editor resizes. I'm also making the settle rounds adjustable, adding `editorBounds()`, and adding an X root-window grab to PNG. The open/close check probably belongs with the new screenshot-based editor tests rather than in this parameterized suite, so I'm dropping it here. Those tests still need the `DISPLAY` skip, and the default window placement has to keep working for any other caller. A test should pin three things: the editor opens at the origin with non-empty bounds, a grab of that area writes a PNG, and after closing, rendering is still finite silence.